Runtime error descriptions are still in English: "File not found", "Type mismatch", "Application-defined or object-defined error" and so on. The rest of the application speaks Czech, and these texts reach the user in messages such as a refused rename or a failed start, as well as in the error log. That leaves a Czech user facing English fragments. Every standard error number should get a Czech description, and unknown numbers should fall back to a Czech generic text. Where a caller supplies a message text of its own, that text must still be shown unchanged.

Right now errorDescription maps each error number to an English string in one switch statement, with a default that covers anything unlisted. RuntimeError built from a bare number probably gets its description from there, and ErrorState::current().description carries that text on to the user and the log. The description text is the only thing to translate. Error numbers have to stay exactly as they are, because callers and tests compare against 53, 13 and the rest.

The cleanest fix is to translate inside errorDescription itself, not to attach Czech strings at each raise site. That way every path gets Czech: raiseError, RuntimeError(number), and the fallback for exceptions that are not ours. It also means explicit English duplicates can go. frmMain::writeSavedPage currently passes QStringLiteral("Type mismatch") by hand alongside ErrorNumber::TypeMismatch. I'll drop that argument so the logged text becomes the translated one. Other call sites that pass a text matching the table probably deserve the same look. A caller's own message, like the forbidden-access text, must still win over the table, so the two-argument RuntimeError constructor stays as it is.

There are a few edge cases. The default branch needs a Czech generic text, so a number such as 12345 reads "Chyba definovaná aplikací nebo objektem". A thrown non-std exception like an int should come out as "Vnitřní chyba". I should check where that text is produced, since it may not pass through errorDescription. A std::exception must keep its own what() text, because the existing test expects "boom". The strings contain diacritics, so I need to confirm the source is compiled as UTF-8 and that QStringLiteral handles them.

On tests, the existing check on ErrorState::current().description after a file-not-found error has to expect "Soubor nebyl nalezen". I'll add a table-driven test covering several numbers (IllegalCall, TypeMismatch, FileNotFound, DeviceIoError, FileAlreadyExists, DiskFull, PathFileAccessError, PathNotFound, KeyNotUnique) plus an unknown number. It should check errorDescription and RuntimeError(number).description() against the same text. It should also check that a custom message passes through untouched, and that `throw 42` under IgnoreErrors gives the Czech internal-error text.